The preset bar has no menus reachable by clicking. Clicking on the preset name should open the preset menu, and clicking just beside the name box should open nothing. A window-size key should open a menu whose entries the host faceplate supplies. If the faceplate supplies nothing, pressing the key should show nothing and do no harm. The window test suite should cover all of this.

I want a press in the name field to pop up the preset menu, and I want that keyed to the bounds from getNameBox(), so a click just past its right edge opens nothing. For the window-size key, I'll have the bar hold a std::function-style callback, onWindowSizeMenu, that takes a juce::PopupMenu& and fills it. That lets the faceplate own the size choices, since it knows the scale steps and the bar does not. I'm choosing a callback over a fixed list inside the bar so the bar stays unaware of host sizing. When the callback is null, the key should not call anything, and an empty menu should not crash.

The test clicks the centre of the name box, pumps messages, and checks that PopupMenu::dismissAllActiveMenus reports that a menu was open. It then clicks one pixel past getRight() and expects no menu. It sets the callback, presses "Window size", and checks the callback ran exactly once and a menu appeared. Last, it clears the callback and presses the key again, then dismisses any leftover menu so the next test starts clean.